Each file sink currently owns its whole run lifecycle. The WAV sink, for example, checks the file name, opens the input, validates it, opens or creates its file, writes headers, and at the end releases the stream and closes the input. Any other sink that writes a named file has to repeat this sequence and get the order right. The key rule is that a refused input must never truncate or replace the old file. The wanted outcome is that every file sink starts and ends a run the same way. The WAV sink should keep its current behaviour, including appending, refusing oversized or unusable inputs before the file is touched, and yielding a playable file when stopped right after start.

Right now TWaveOut::PrepareOutput does everything in one place. It resets inputEnded_ and throws "File name is not assigned." when there is neither an attached stream nor a file name. It then calls Input()->BeginRead(), refuses inputs larger than kMaxDataBytes, and throws when channels, sample rate or bits are zero or the bits are not a multiple of 8. After that, OpenTarget either keeps the attached stream or creates a TAuFileStream. That stream is read-write exclusive when fileMode_ is foAppend and the file exists, and a fresh create otherwise. Only then does it decide about appending and write the PCM or IMA ADPCM header. FinishOutput pads short PCM data, patches sizes, and then calls ReleaseStream and input.EndRead. The sequence is sound, but it is private to the WAV sink, and fileMode_ is a protected field that sinks poke directly.

The base class TAuFileOut is gaining the shared sequence. Its PrepareOutput and FinishOutput become final, and it exposes hooks: CheckInput runs with the input open and the file not yet touched, StartFile runs once the target is open, and EndFile completes the file before the stream and input close. It also opens the sink's own file itself. fileMode_ goes from protected to private in the base class, written through StoreFileMode, and the default SetFileMode now does nothing. That fits, because the member already starts at foRewrite and sinks that cannot append never change it. A TFileWriter setting lets by-name libraries skip the stream. So I split TWaveOut's code along those seams rather than keep an override of PrepareOutput that repeats the base steps. The shared order, check before open, is exactly what keeps a refused input from costing the old file, and it belongs in one place.

CheckInput keeps the size and format refusals verbatim, reading from the passed input. StartFile takes over the rest of the old prepare. It resets inputEnded_ and computes appending_ from FileMode() and Stream()->Size(). It parses the existing file when appending and otherwise writes a fresh header. The input parameter goes unused, since PreparePcm and PrepareImaAdpcm already fetch Input() themselves. OpenTarget disappears, and with it the filesystem and file-stream includes. The append-if-exists choice now lives in the base class's OpenOwnFile. I will probably want to check that it matches the old kReadWriteExclusive versus kCreate behaviour. EndFile is FinishOutput without the final ReleaseStream and EndRead, because the base class does those afterwards.

The header changes with the source. The file-name check and BeginRead also vanish from the WAV code, and I rely on the base class doing them in the same order. That needs a look at its PrepareOutput. One edge case is an exception from CheckInput: the input is open at that point, so the base class must still close it. Another is a stop straight after Start, where EndFile has to patch sizes on a file that holds almost nothing. The rest of the file is reformatting, with long conditions and calls wrapped and includes reordered, and it does not change behaviour.

For tests, I want one that starts a long fake input and stops immediately. It should check that the sink is not busy and that the file is small. Where soxi is available, the sample count it reports should match (size minus 44) / 4. That pins down EndFile running after an early stop. The component model tests also gain a case where an error handler throws and the next run still completes. They add a case where a TWaveOut subclass whose constructor throws leaves nothing registered, because TWaveOut's constructor now goes through the new base constructor.